When the program starts without a file, it still fills every menu with its items before the window's first frame. That delays the first paint, although a start without a file already puts off other work until the window is on the screen. The menu titles should appear at once. The menus' items should be filled after the first frame, or sooner if something needs them earlier. The first frame must look exactly the same either way.

Right now buildCommands ends by calling buildMenus(menuBar(), this). That one pass creates every top-level menu, with all its submenus and items, during MainForm's constructor. It finds each action with findChild on the form. Only the menu bar's titles show in the first frame, so filling the items early is wasted startup time. I'll split the work in two. buildMenuBar makes the titles at once. fillMenuBar adds the items only to menus that are still empty. It takes a lookup that checks m_commandsByName first and then falls back to a direct child by name, which covers separators. MainForm gets a MenuItems choice: Now fills the menus in the constructor, and AfterFirstPaint defers the fill with afterFirstPaint. fillMenus is public, so code that needs the items early can ask for them.

Some of the families in installUnshown fill menus of their own, so they must call fillMenus first. Otherwise they would meet empty menus, or their menus would get filled twice. main has to choose the deferred mode only when no file is given. A test should check three things: the menus are empty before the first paint, the grabbed image matches an eager form, and afterwards every named menu holds the same action names as it would after an eager fill. The bar's overflow menu has no name, so the test should skip it.